Refreshing changed folders currently blanks the screen and shows scan progress, as a full rescan does, even though the tree could stay visible. After any refresh the user loses their selection. And the choice between a folder-by-folder refresh and a full rescan rests on fixed guesses that don't match how fast this machine actually scans. Keep the tree on screen during a changed-folders refresh. Restore both the folder shown and the selected row afterwards. Base the choice on the scan speed actually measured.

Today `refreshFolders` calls `setScanning(true)` at the start. It releases the tree whenever `rescansWholeTree()` is true and a readable index exists, even if only changed folders triggered the refresh. It remembers only the shown folders' paths and rebuilds the navigation from them. The selection is simply lost. The cost model in the refresh code counts rows with fixed integer weights per folder and per row, with no link to real speed. I want the release to happen only for a refresh of the whole root. That is the case where `skipHidden` is given, so the header comment for `refreshFolders` has to say so. A changed-folders refresh keeps its tree.

The place the user was gets captured by path through a new `ScanRefresh::Place`: the folder chain plus the selected row. Nodes don't survive the new tree, so paths are the only thing that does. Restoring walks back to the nearest surviving ancestor, and only keeps the selection if the shown folder still holds it. That logic belongs in one `showRefreshedTree` helper. For pricing, I keep `m_scanRowsPerSecond`, which `noteScanRate` sets after each whole-root scan, and pass it through `Setup`. Before any scan has run, for example when the tree was restored at startup, an assumed rate applies. Tests should pin down that a vanished folder falls back to its ancestor and that a vanished selection drops. They should also check that the decision flips at the point where the priced costs cross.